The uninstaller works out where the running application lives with its own private rule: the main program in the install folder and the render program in the installed version's folder. Any other window that asks the user to close the application has to repeat that rule and could drift from it. The wanted outcome is one shared rule for locating, detecting and ending both programs, with the path building under test, and an uninstaller that behaves exactly as it does today.

Today `CheckRunningApp` reads the installed version, then builds the two paths with the file-local `RunningAppPathsFor`. That helper appends a backslash to the folder, adds the version and another backslash, and returns the main program under the install folder and the render program under the version folder. Two lambdas then check whether either path is running and kill both. The rule is only reachable from this file, so a second window needing the same check would copy it. I'll move the path building into UtilFunc as `AppProgramsIn`, returning an `AppPrograms` struct. Next to it go `IsAppRunning`, which is non-zero when either program runs from its path, and `EndApp`, which kills both. Then `anyRunning` and `endBoth` here shrink to one call each, and the yes/no loop stays unchanged. The `RunningAppPaths` type is probably declared next to this dialog and should go with the helper. The other window that does this check still needs a look, so it can use the same calls.

The edge cases come from the backslash handling. A bare drive like "Q:" must become "Q:\" before the exe name is added. An empty version must leave the render program directly in the install folder, with no doubled backslash. The tests should pin both: "Q:" with a version giving "Q:\Orvanta.exe" and "Q:\7.19.02N\Velpane.exe", and "C:\Apps\" with an empty version giving "C:\Apps\Velpane.exe".